Two guarantees of the experiment engine are not held by any test. First, the EDF file should be usable from the moment an experiment starts. If the program dies before the first record is written, what remains on disk should be a valid file with its full header and zero records, not an empty or half-written one. Second, when the setup asks for a fixed number of epochs, recording should stop after exactly that many, while the experiment keeps running and reporting. These matter because long unattended recordings depend on them, and nothing would catch it if either one regressed.

The engine tests build every experiment through a fixture helper called `Setup(bool withDeprivation = true)`. It returns an `ExperimentSetup` with both fake units, 2 s epochs at 400 Hz, and it records raw pointers to the units in `acquisition_` and `deprivation_`. The name sits one capital letter away from gtest's `SetUp` override, which is easy to misread or mistype in a fixture. I am adding tests that use the helper, so now is a good time to rename it to `NewSetup`. That means updating every caller in the file: the refusal cases, the wiring test, the end-of-experiment tests, the TTL and motor-mode tests, and the deadlock loop. None of their behaviour changes.

The existing wiring test opens the file only through the engine's own `EDFFile` and checks the record duration, patient id and recording id. That says nothing about what is actually on disk. To cover a crash before the first record, I want a second, independent `EDFFile` to open `experiment.edf` straight after `NewExperiment` and find a valid header: zero records, seven signals, and patient id "mouse 7". I also want a size check. An EDF header is 256 bytes plus 256 per signal, so with seven signals the file should be exactly 256 × 8 bytes. That pins down both that the header is written immediately and that no stray record data follows it. Whether the engine already flushes the header at creation still needs a look. If it only writes on the first record or at close, this test will show it.

Next is the epoch limit. With 400 Hz and 2 s epochs, 800 frames make one epoch. I set the limit to 2 and start recording. After 800 frames recording must still be on. I then feed 800 + 800 + 300 more frames. The second epoch completes and should end recording. A third full epoch follows, and then a partial 300 frames.

Afterwards `IsRecording()` should be false. The file should hold exactly two records, so recording stopped at the edge of the last epoch asked for, not one epoch later.

The partial 300 frames also matter. The earlier test shows that `EndExperiment` writes a final partial record while recording is on. Once the limit has turned recording off, ending must not add that partial record. Three reports in `view_` confirm the other half: the experiment goes on evaluating epochs after recording stops. I build this case without the deprivation unit (`NewSetup(false)`) so that motor traffic plays no part in it.

I considered checking the epoch limit only through `IsRecording()`. That would miss an off-by-one where the flag drops but a third record has already gone to the writer, so reading the record count back from disk is the real check. In the same way, for the header I read the file back rather than trusting the engine's in-memory `EDFFile`, because the in-memory object can look right while nothing has reached the disk. The file-size check needs `std::filesystem`, so that header has to be included in the test file if it is not there already.